Today, with --wait, the host never leaves on its own. It keeps waiting through unplug and replug. That fits a single long-running service, but not a setup where the system starts one service instance per scanner when the scanner appears. Such an instance should end cleanly, with status 0, when its scanner is unplugged. The host needs an opt-in --exit-on-unplug option for that. The help text is also out of date. It should describe the new SIGUSR1/SIGUSR2 lend-and-take-back behaviour and the new exit status 8, which means the watch ended by itself after a USB error, without --wait.

The option parser maps long-only options to the LongOnly enum values that start at 1000, plus short letters. --wait sets options->wait, and nothing tells the host to quit when the device leaves. HostUsage is the single place users learn about flags, signals and exit statuses. It still ends the signal paragraph at SIGHUP and lists statuses only up to 7. The other work in this series adds SIGUSR1/SIGUSR2 to the handled signal set and introduces an "interface ended" notice, so the usage text has to catch up with those too.

The new flag needs no short letter, so I add kOptExitOnUnplug after kOptNoConfig in the enum. I give it a kLongOptions entry next to "wait", with no_argument. Its case sets options->exitOnUnplug = true, placed right after the 'w' case. I keep the flag orthogonal to --wait in parsing, not implying or requiring it. The help line says "with --wait", and the service logic decides what it means. Folding it into --wait as a value would change how existing --wait users call the host, so a separate boolean is simpler.

Beyond this file, HostOptions needs an exitOnUnplug field that defaults to false. The service's departure handling then has to act on it: stop the plug-in and end with status 0 when the watched scanner leaves. That still needs a look in the service code. The new exit status 8 also has to be defined where the other statuses live, and it must match the help text exactly. For the help wording I describe only what users can observe: SIGUSR1 makes the plug-in stop and release the scanner, and SIGUSR2 takes it back.

Tests should pin down a few things. --exit-on-unplug parses to exitOnUnplug true and leaves wait untouched. Without the flag it stays false. The usage text lists the option, the two signals and status 8. If the service has a test harness, a run with --wait --exit-on-unplug that sees an unplug should exit 0, and a run with --wait alone should keep waiting.